The test sources don't match the project's formatting rules. Several calls to the wait helper put a multi-line lambda and its timeout on one wrapped line, and a few expressions run past the column limit. A formatting check would flag these files, and the mixed styles make the tests harder to read and review. Bring the peer-connection media tests, and the neighbouring test files, into line with the formatter. Test behaviour must not change.

In the media tests, two `vl::test::waitFor` calls pass a multi-line lambda followed by `kHearMs` on the closing line. One is in the test that checks tones cross both ways. The other is in the playback-off test, where a `<<` failure message also hangs off the closing parenthesis. The formatter wants a different layout when a lambda argument spans lines. The call breaks after the opening parenthesis, the lambda body gets its own indented block, and the timeout goes on its own line. Any streamed message starts on a continuation line after that. The same pattern shows up elsewhere: the `pump` helper in the softphone provider tests, the org-switch wait in the shell screen tests, and the long `ASSERT_TRUE(...) << output` lines in the host process tests.

I'm applying the formatter's output rather than re-wrapping by hand. That way the next run of the formatter leaves these files alone, and a format check stays green. Hand tweaks would probably just be reformatted again. The other changes are of the same kind: sorting `using` declarations and includes alphabetically, breaking long initializer lists and builder chains one element per line, and expanding a one-line `waitItem` body.

Nothing semantic may change. The predicates, thresholds such as 0.05 and `before.packetsReceived + 10`, the timeouts, and the failure messages all stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, and the formatter's check mode should report these files clean.